The import options file (impop.ini) is loaded at start-up by the program-options commands, even though it belongs with coordinate import. Reading it should move to the code that handles coordinate files, so program options deal only with progop.ini. Start-up must still load both files. It must still report once any file that could not be used, with the import-options message first as before.

Right now ProgramOptionsCommands::loadAtStart reads impop.ini through loadImportOptions and stores the result in ctx_.importOptions. If the file was reset, it pushes the reset message. Only then does it read progop.ini. That ties the program-options class to import options, which are really the business of the coordinate-file commands. I am giving AppShell a CoordinateCommands member, built after the case commands because it takes *cases_ and the help callback. Its readImportOptions returns a single reset sentence, or an empty string when the file loaded cleanly. AppShell::start then builds the reset list itself: the import sentence first, if it is non-empty, then the sentences from loadAtStart moved in after it. That keeps the old order of messages.

loadAtStart loses the impop.ini code, its ImportOptionsFile include and the impop mention in its header comment. The header gains a forward declaration and a coordinates() accessor. I still need to check that readImportOptions writes into ctx_.importOptions just as the old code did. A test should pin down that a corrupt impop.ini yields its message ahead of any progop.ini message, and that a clean start yields none.